In the system step, the motor's full-load current (A109) is estimated from the motor power (A108) and the voltage class. It is only re-estimated when the power changes, though. If the person then picks a different voltage, the field keeps a current worked out for the old voltage, which is wrong.

The wanted behaviour is that an estimated current follows the voltage the person picks. A current the person typed must stay as typed until the power changes again. When a stored system is shown, its current must stay if it is the person's own value, and follow the voltage if it is an estimate.

Today `EstimateMotorCurrentFromPower` reads `voltageClass_->currentText()` and fills the current edit. It runs only from `ParamEditLeft` when the power changes, and from `PrepareNewProject`. Nothing watches the voltage combo, so a later voltage pick leaves a stale estimate behind. Reacting to the voltage alone is not enough, because that would also overwrite a current the person typed. So the step has to remember whether the shown current is an estimate. I plan a `flaTyped_` flag. It is set when the person leaves the current edit with a changed value. It is cleared when a power change or a new project produces an estimate. To support that, `EstimateMotorCurrentFromPower` returns whether it actually showed a number; when `EstimateFullLoadCurrent` gives nothing, the flag stays as it was.

I connect to `QComboBox::activated` rather than `currentIndexChanged`. Showing a stored system sets the voltage in code, and that must not re-estimate over the system's own current. After a re-estimate I refresh `flaOnEntry_`, so that tabbing through the current edit afterwards does not count as typing. Reading volts by index keeps the voltage parsing in one place.

Showing a system still needs work in `Transfer_Record_To_System`. It has to decide whether the stored current is an estimate, probably by comparing it with the estimate for the stored power and voltage. The test pins the sequences. The current goes 143.0 at index 0, 62.4 at index 2 and 124.8 at index 1. A typed 70 survives a voltage pick. A new power restores estimating: 73.9, then 169.4. A shown system keeps a stored 70, while a stored 73.9 at index 2 follows to 169.4. The test drives the combo by keyboard so that the person's signal fires.